Several problems in the report-loading windows. In the report list, a daily report's period appears as a raw number rather than a date. Marking a file takes a double click, where one click should do. If the user highlights an institution, by mouse or keys, while "все ЛПУ" is selected, then switches to loading one institution and presses load, the program says no institution is chosen, although one is plainly highlighted. The result window of a control run should also appear during loading in both the report list and the summary-load window. Loading should follow what the user sees.

Today entryLine puts e.period straight into the entry list, so a daily report's period shows as the stored number. The result list has the same problem, so I want one shared helper, periodValue, that turns a date-kind period into the text ImportReports::periodText gives and leaves every other kind as the number. entryLine and showResults can both use it, and the two lists then agree. The entry list marks only on double click (ToggleMark). Turning on setClickMarks makes one click mark as well, matching the old-files and export-forms lists.

The institution choice now depends only on the view's clicked signal, which calls chooseInstitution. That signal fires only for a mouse click, so a row reached with the arrow keys never becomes the chosen one. A row clicked while the option is "все ЛПУ" probably does not stick either, since the option is not yet "one". loadMarked then finds m_chosenInstitution below zero and prompts noInstitutionText, although a line is visibly highlighted. I could rewrite the selection handling around currentChanged, but the simpler rule is that the highlighted line is the chosen one. I read it at the two moments that matter: when option 1 is picked in m_option, and at the start of loadMarked when "one" is on.

A helper, highlightedRow, returns the current row only when that row is also selected. A view can keep a current index with no visible highlight, and I don't want to choose a line the user cannot see. In loadMarked I call chooseInstitution only when the highlighted row differs from m_chosenInstitution, so it does not run again needlessly. With no highlight and nothing chosen, the existing message still appears. OldFilesWindow needs the same rule in its load.

For control runs, both windows hand m_importer a viewer from runResults. It uses the services' own runViewer when one is set, and otherwise builds a RunResultsDialog kept in m_runViewer. That lets tests inject a viewer through ExchangeServices. Tests should pin down several things: the date text for daily entries and the plain number for other kinds; a single click marks an entry; a keyboard-highlighted institution is used when loading with option 1; picking option 1 after highlighting under "все ЛПУ" chooses that line; no highlight still gives noInstitutionText; an injected viewer is the one the importer gets.